The asset generator only produces each game picture at one resolution, so on high-density displays the game has to stretch the images and they come out blurry. Every picture in the graphics, menus and screens folders should also be written as a twin at twice the resolution, with exactly double the width and height. The icons are the exception, since they already come in sizes of their own. The title ring also needs reworking. Its band should carry the shadow the screen used to draw under it, and the pieces riding the ring should be their own strip, so the screen never has to rotate the band.

Every screen in this generator builds its canvas as a fixed 800 by 600, and TitleRing builds one sized from the manifest entry. None of them knows about a drawing scale. The canvas constructor elsewhere now accepts a scale and the writer exposes it through out.Scale(), so the writer can probably run the generators once per scale. Passing out.Scale() into each Canvas here is what makes the same drawing code, written in 800 by 600 coordinates, fill a picture twice the size. The other generators, such as icons, buttons, pieces and the machine, get the same treatment. Any temporary layer made from an existing canvas takes that canvas's Scale() rather than the writer's.

PasteFrame is the subtle spot. It reads a finished picture back from disk by building DataDir() + "/graphics/" + name + ".png", and that is always the single-resolution file. On the double pass it would paste a half-size image into a double-size canvas. I'll ask the writer for the path through out.PathOf(kGraphics, name), which presumably resolves to the file written at the current scale. Then the loaded surface holds picture pixels, while the placement maths (cx minus cellWidth / 2 and so on) works in canvas units. So I set the surface's device scale to target.Scale() in both directions, and cairo then treats the picture as covering its logical cell size. I prefer this over scaling the cairo context by hand around the paste, because it leaves the existing offset and clip code untouched.

TitleRing currently bakes 18 pieces onto the band at fixed angles. Their values cycle through 2 + (i * 4) % 9, with kRainbow whenever i % 9 == 8. The band is rotationally uniform, so if it carries no pieces the screen never needs to rotate it, which avoids resampling the band every frame. I'll drop the pieces from it and add the shadow the screen drew under the whole ring instead. That shadow is the same 172-radius stroke at width 16, in black at half strength, offset 4 down and right, and it goes before the band stroke so the band sits on top of it.

The pieces move to a new strip named ringpieces. Each frame v holds DrawPiece at (24, 24) with radius 21 and value v, matching the old radius. For each frame I draw the piece onto its own scaled canvas. I then mask a half-black fill through it, offset 4 pixels, onto the strip, and paste the piece itself over that. This gives each piece the same shadow the band has. Since frame index equals piece value, the manifest entry's frame count and cell size have to cover every value the title screen asks for, including the rainbow. I still need to check that entry and the screen code that picks frames, and add the call in GenerateScreens right after TitleRing.

The edge cases are modest. The band's shadow extends 4 units beyond the ring's radius plus half its line width, so it must still fit the ring picture's size. The piece shadows likewise need their cells to leave room for the 4-unit offset around a 21-radius piece centred at 24. Reading the picture back must still fail cleanly through out.Fail if the scaled file is missing.

The data-tree test should pin down the result. Every non-icon picture has an @2x twin whose width is exactly 2 × cellWidth × frames and whose height is 2 × cellHeight. Icons have no twin. Both fonts, font_lg and font_md, get twins of exactly double size. The existing single-scale size check stays in place alongside these.